Streamed file replacement currently has writers tell the sink, up front, how large the content will likely be, so that room on disk is taken at once and given back at the end. The graph writer even guesses that size from the file it replaces. This hint touches the sink interface, the file sink and the graph writer, and the room it takes stays held if giving it back fails. Drop it. Replaced files should simply take the space their bytes need as they are written.

Today `Sink::expect` is a virtual method that does nothing by default. `FdSink` overrides it. When the total is above what it already reserved and fits in `off_t`, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and records `reserved_`. `finish` then truncates to the current position when that is below `reserved_`, and `replace_file_streamed` calls it before closing. On the graph side, `write_graph` takes a `sized` callback. It calls it with `placer.total()` plus the length of `kClose` once every piece is placed, and `write_serialized_graph(sink, ...)` routes that to `sink.expect`. The path overload also does an `lstat` on the old file. When there is no stored file to copy from, it expects the old file's size.

I am removing the whole mechanism rather than leaving `expect` as a no-op hook. A hook nobody honours is dead surface. The comment on `finish` admits its weak spot: if the truncate fails, the room stays held until the file is removed. Keeping the old-size guess without a reservation behind it would mean nothing.

Several pieces go together. These are the virtual and its default, the `FdSink` override, `finish` and `reserved_`, and the call to `finish`. The `<limits>` include existed only for the `off_t` bound. Also going are the `sized` parameter, `Placer::total` (which probably has no other user), and the `lstat` block. That lets the path overload pass `write_serialized_graph` straight through. I still need to check whether anything else calls `expect`; the build will tell me.

The test `RoomExpectedButNotWrittenIsGivenBack` checks behaviour that no longer exists, so it goes. Content correctness for both replace forms stays covered by the remaining tests, such as `LargeReplaceLeavesOnlyTheTarget`.